Page ranges do not work on raw PCL XL jobs. A PCL XL stream after PJL is treated as a language the counter cannot read: it counts as a single page and is marked as untold, so every range that starts past page 1 still sends the whole job. A stream that starts at the first byte is read as PCL instead, where stray 0x0C bytes inside binary data look like form feeds. The counter should report the real number of pages of a binary PCL XL stream in either byte order, both with and without PJL. The ASCII binding can stay untold.

Today, when PJL enters a language, scan() switches on ClassifyPjlLanguage. Only "keep", PCL and HP-GL/2 are handled by name. Everything else falls to the default case, and apart from PostScript that ends in mode::other. In that mode the counter treats everything up to the universal exit as being on the current page and marks the count as unknown. Its own comment lists PCL XL as an example. A stream with no PJL in front of it is read in mode::pcl, so any 0x0C inside an attribute value or inside embedded data becomes a page break. Neither result is something a page range can rely on.

PCL XL marks pages with two operator bytes, BeginPage (0x43) and EndPage (0x44). I can only trust those bytes if I walk the stream one token at a time. Searching for them would also match them inside numbers, arrays and embedded data. I will add a mode::pclxl and a pxl_token() that reads one token from the front of `rest`, or returns 0 when the token runs past the end of the data, which makes scan() wait. The header's binding byte decides the byte order: '(' is high byte first and ')' is low byte first. Its text line is skipped up to '\n'. To skip payloads I reuse the existing data_left_ / data_prints_ pair instead of writing a second skipping loop. A single value skips pxl_type_size bytes. An array skips its element size times its length, where the length is read through its own type byte. Attribute ids (0xF8/0xF9) skip one or two bytes. Embedded data (0xFA/0xFB) skips a four-byte or one-byte length. BeginPage first breaks the page if something has already printed, then inks. EndPage breaks the page.

A stream with no PJL naming it has to be detected inside PCL mode. I will add stream_may_start_, which is true at the start of the data and after PJL with a "keep" language. While it is set, blank bytes are passed over. If a header follows, the mode becomes pclxl. If the data ends in the middle of " HP-PCL XL", scan() waits. Any byte other than ESC clears the flag, and so does any PCL escape sequence that is read. The header comment says a stream can also begin after a universal exit. I still need to check that the existing UEL handling sets the flag there.

Some edge cases need care. Inside PCL XL, an ESC that starts the full universal exit returns 0 and switches the mode back to pcl, so PCL and then PJL read the exit again. A partial exit at the end of the data waits. A lone ESC counts as one byte. Blanks (NUL, 0x09–0x0D, space) count as one byte each, so the form feeds in the existing PJL test are no longer pages. That test keeps its count of 1 and gets a new name. For an array whose length type is invalid or wider than four bytes, only the one byte is passed over. The ASCII binding (') or a missing header goes to mode::other with unknown_ set, so the comments on known() and on the "other" mode need new wording.

The header comment on the class and on known() also has to change. PCL XL in the binary bindings is now counted, and only the ASCII binding stays untold.

The tests should pin down the following. One-page and multi-page streams in both byte orders, both at the first byte and after PJL, give the right counts. Page operator bytes or 0x0C inside attribute values and embedded data are not counted. A range past the last page sends nothing, and a range that holds a page sends the stream whole. The ASCII binding reports known() false.